The sound-name helpers are being moved into the media area. They can't go as they are, because the game-sound check reads the user's Preferences, which ties a naming table to the records layer. What I want instead is for the sound names to answer only one question: is this sound a voice or a plain sound? The caller should then decide, from the options, whether that sound gets played. The behaviour players hear must stay the same: the dice follow the "sounds" option and every other game sound follows "voice overs".

Right now `sounds::gameSoundAllowed(name, prefs)` compares the name with `diceName`. For the dice it returns `prefs.playsounds`, and for anything else it returns `prefs.playvoiceovers`. Because of that, the header has to include `records/preferences.h`, so every user of the sound names depends on Preferences as well. That doesn't fit a file about to move under `media/`. The only real knowledge in the function is which category a name falls into. I'll cut it down to `isVoice(name)`, which returns true for everything except `diceName`, and remove the Preferences include from the header. `ClientSession::playSound` is the caller that needs the options. It will choose `m_prefs->playvoiceovers` or `m_prefs->playsounds` based on `isVoice` and keep its `tellsNews()` guard, so each sound still goes to the same option as before. The includes in `ClientSession` and in this test change to `media/soundnames.h`. Any other code that includes the old path or calls `gameSoundAllowed` still needs a look.

The test used to build two Preferences objects. It can now check the classification directly. The dice must not count as a voice. Turn sounds 0 and 1, the entered-name sound, the winner sound and a bull dart sound must all count as voices. `enteredName` and `winnerName` need to be wrapped in `QString` so that the initializer list deduces a single element type.